The message line shows its refusal prefix and the held-back bet banner as fixed English. Other player-facing text across the app has the same problem. Localised builds leave these strings untranslated. They should be translatable like the rest of the interface, so that a translated build reads consistently.

MessageLine builds two strings from QStringLiteral literals. Refuse prefixes "Refused: " to the reason, and BannerText prefixes "Bet held back — " to held_back_. Translation tools never see these literals, so they stay in English. MessageLine is not a QObject, as far as I can tell, so it has no tr(). The other app classes I am converting in the same pass use QCoreApplication::translate with the class name as context, and I do the same here with "MessageLine". That keeps the contexts uniform for lupdate and adds no Q_OBJECT machinery. It also needs an include of QCoreApplication.

The translated prefix is still joined to the dynamic part by concatenation. So a translator controls only the prefix, and word order cannot move the reason or the bet in front of it. A %1 placeholder would allow that, but I keep the existing shape for now. Trailing spaces and the em dash stay inside the source text, so translators have to keep them. Other helpers in this file, such as Hint and ShorterBannerText, probably need a look too. A test should check that without a translator installed, Refuse and BannerText still produce exactly the same English text.